The desktop client has no kill switch. When the tunnel drops, fails or is still connecting, traffic goes out in the clear. Users have no way to keep the internet blocked until a tunnel carries it again, and none to keep reaching their local network while it is blocked. We want both as saved preferences. A change should take effect on a live connection at once, and the app should say plainly when the internet is blocked for lack of a tunnel. An explicit disconnect lifts the block, but closing the window keeps it.

The desktop preferences currently end with `socksFallback`, and the written-order test pins the saved file down to that key. I need two more entries. `killSwitch` is tri-state: unset, on or off. `allowLan` is a plain bool that defaults to false. An unset `killSwitch` should be written as null, so the ordering test has to expect `"killSwitch":null,"allowLan":false` after `socksFallback`. Loading should read null, or any value that is not a boolean such as `"off"`, as unset. A non-boolean `allowLan` such as `"yes"` should read as false. That matches how a malformed preference is simply ignored.

I keep the preference optional rather than a plain bool because an unset value means "follow the daemon", and it means different things for a connect and for the display. For a connect, unset asks for the switch on. That request only has an effect where velto-netd answers. For display, unset shows on only when the engine reports the kill-switch service is there. A bool defaulting to true would show a switch that does nothing on systems without the daemon. A bool defaulting to false would leave users who have the daemon unprotected. So `AppState` should offer two views. One is the `KillSwitch` a connect asks for, meaning on and lan. The other is whether the switch is shown on. An explicit true or false wins over the daemon in both.

Changing preferences should tell the engine only when the effective switch changes, not whenever either field is touched. Going from unset to true while lan is false leaves the request at {true,false}, so the engine must not hear about it. Likewise, going from unset with lan to true with lan changes nothing effective. Turning it off, toggling lan, or returning to unset with lan does change the request, and each must reach the engine exactly once with the new value. I'll compare the effective `KillSwitch` before and after the save rather than comparing the raw preference fields.

`AppState` also needs to report when the internet is blocked. That holds only while the engine reports blocking and no tunnel carries traffic: in Connecting, Error and Disconnected. It does not hold in Connected or Disconnecting, even if the block is held. Whenever the VPN state changes, the state object must emit `changed` so the UI can update the blocked notice.

Shutdown must fail closed. The window-close path through `prepareExit` should shut the engine down without disconnecting it, so the block remains and the app still reports the internet as blocked after settling to Disconnected. The user's own `disconnect` should go through the engine's disconnect, which lifts the block, and after that the app no longer reports it blocked. The fake engine probably needs new knobs for all of this: whether the service is present, a callback for the requested switch, a record of applied switches, a settable blocking flag, and counters for disconnect and shutdown calls.

The tests should pin down several things. Parsing across the five file shapes, including the malformed one. The effective request and the displayed state with and without the daemon. A save-and-reload round trip of false and true. The notify-only-on-effective-change table. The blocked-state table over each VPN state with and without the block held. The exit-versus-disconnect sequence. The home controller and the engine router need matching coverage as well, so the routing wiring and the switch rows get exercised.